The "Spy List" title in the spy list dialog has a fixed 19-pixel bold Arial font in a fixed 90-pixel-wide, 24-pixel-high box. When the system substitutes a wider font, or metrics differ, the title gets clipped or runs into the "Done" button next to it. The whole title should always be readable in the space before "Done". It should keep its intended size wherever that fits and shrink only as far as needed. This belongs to a wider effort to make labels in the window fit their places on any font setup.

Right now the dialog builds the title label with Arial at pixel size 19, bold, and gives it a hard geometry of 6, 140, 90 by 24. The "Done" button sits at x 104. Nothing checks whether "Spy List" actually fits in that width. When Arial isn't available and a broader face stands in, the text gets cut off or crowds the button. The height is fixed at 24 too, so a taller fallback font can clip vertically.

I'll add a small helper in an anonymous namespace. It takes the label, a font and the available room, and steps the pixel size down one at a time while the measured horizontal advance exceeds the room. It stops at a floor of 9 so the text never becomes unreadably small. A floor also guarantees the loop ends. The room is measured from the title's left edge to just before "Done", minus a 2-pixel gap. I'm naming the left edge and the button's left as constants, so the button's geometry and the title's room can't drift apart. The height becomes at least 24 or the font's height, and it is centred on 152. That is the same centre as the old 140-plus-12 box, so the visual line stays put when nothing needs to shrink.

Scaling the whole dialog or eliding the text would fight the fixed background pixmap, or hide the title. Stepping the size down differs from how the board handles its seat names, which it cuts with "…". I'm giving the label an object name so a test can find it. That test should check that the label's width covers the text's advance, that its right edge stays left of "Done", and that the text is never elided.